Today the tool only knows D64 images. A D71 or D81 file is read as if it were a D64, and the default output name for an edited image is always "<name>.out.d64", even when the source is something else. The tool should take D71 and D81 images too, decide which kind a file is from its size, and warn on standard error when the header or the file's extension points to a different reading. It should also name the default destination after the image's real family, so a D81 edit does not come out labelled as a D64.

Right now loadImage reads the whole file into an ImageBuffer, and that buffer is only bytes. Everything after that assumes D64 geometry. That shows in the comment on kMaxImageFileSize, which compares against D64 images under 210,000 bytes, and in defaultDestination, which always appends ".out.d64". The 4 MiB limit itself still holds, because the largest image, a D81 of 83 tracks with error bytes, is 853,240 bytes. So I only correct the comment.

The image buffer now carries a DiskShape. loadImage sets it from the byte count through shapeForSize, because size is the one reliable signal. A header or a filename can be wrong, so neither should choose the family. That is also why the checks are a separate confirmShape(path, image) that runs after a successful load. It warns and does not refuse. A D71 whose 18/0 byte 03 has bit 7 clear is single-sided. For that image I narrow the shape to side 1's 35 tracks and leave tracks 36-70 untouched. A D81 whose 40/0 byte 02 is not $44, whose 40/1 bytes 02-03 are not $44 $BB, or whose directory does not start at 40/3 still gets read as a D81. An extension of .d64, .d71 or .d81 that disagrees with the size is only reported, compared case-insensitively, and only when the dot sits in the last path component.

defaultDestination takes the family and uses its name, and its caller passes the image's family. The header-block presence test should go through headerBlock, so that it follows the shape's system track and not a hard-coded 18. The -block limits need to come from the shape too. The D81 checks must be skipped when the header or the 40/1 block is missing. Tests should pin down each warning's trigger, the single-sided narrowing, a mixed-case extension, a dot in a folder name, and the ".out.d71" and ".out.d81" defaults.